The sendsms message check accepts text that the gateway should not take. Today only a line feed or a zero byte is refused. Other control characters get through into the spool: escape sequences, carriage returns, tabs, DEL. Any text that is not valid UTF-8 is quietly taken to be Latin-1 already. The number check also has its own rule, which can drift from the spool's recipient rule. Client text should be refused with a clear one-line reason when it holds any control character or is not valid UTF-8. Numbers should be judged by the same rule the spool uses.

Right now prepareText tries to decode the given text as UTF-8. If that works, it turns each code point up to U+00FF into a Latin-1 byte and refuses anything higher. If decoding fails, it copies the bytes through unchanged on the assumption that they are Latin-1. After that it only looks for '\n' and '\0'. So carriage returns, escapes and other bytes below 0x20, plus 0x7F, all end up in the message file. The Latin-1 fallback also lets arbitrary bytes through. checkNumber carries its own loop: an optional '+', then only digits, at most kMaxNumberDigits. The spool's recipient rule, checkRecipient, also ignores spaces and dashes, so the two can disagree about the same number.

For numbers, the fix is to delegate to checkRecipient and wrap its reason as "invalid number '<number>': <reason>". One rule then lives in one place, and the header comment has to say that spaces and dashes are ignored. For text, I scan the raw bytes for control bytes first, before any decoding. Bytes below 0x20 and 0x7F never occur inside multi-byte UTF-8 sequences, so a byte scan is exact. It also lets me name the actual offending byte even when the text is invalid UTF-8 as well. The line-feed and zero-byte reasons keep their current wording. Other control bytes get their hex code, plus a name for carriage return, tab and escape. Only after that do I decode, and a decode failure is now refused outright as "the text is not valid UTF-8" instead of falling back to Latin-1. The over-Latin-1 check and the length limit stay as they are.

One edge: a client that really sends Latin-1 bytes, such as 0xFC alone, will now be refused. That is intended, and the header comment changes to say the text is taken as UTF-8. C1 controls (U+0080–U+009F) arrive as valid two-byte UTF-8 and still pass as Latin-1 bytes. This change does not address them.

Tests should pin down each reason text:
- "\r\n" is refused for the carriage return, since it comes first.
- An ESC byte is named as "0x1B (escape)".
- 0x7F is refused.
- A lone 0xFC is refused as invalid UTF-8.
- "Grüß" in UTF-8 becomes Latin-1.
- A number with dashes is accepted, and a bad number gets the prefixed reason.